The editor idle benchmark reports what the plugin editor costs as CPU share of one core: the process's CPU time with the editor open minus the same without it. On a busy machine these percentages scatter from run to run, so a change that makes the editor wake up more or less often cannot be told apart from noise. I want the benchmark to also report a figure that stays steady under load and shows how often the open editor makes the process run. I want it next to the existing shares, with the header comment explaining what it means.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and sums user and system time. A templated `corePercent(ms, body)` wraps a callable, always `runMessageLoop`, and turns the CPU seconds used over the wall time into percent of one core. `measure` takes that once before the editor is created and once after, for moving and for silent audio. `editorIdleWithAudio` reports noEditor%, withEditor%, editor% and stillEditor% from those numbers.

The trouble is that CPU share depends on what else the machine is doing. Cache pressure, frequency scaling and scheduler contention all stretch or shrink the time each wakeup costs, so the difference of two percentages scatters. How many times the process gives up the CPU voluntarily does not depend much on load. Each thread blocking once more, on a timer, a condition variable or the X connection, adds one to `ru_nvcsw`. The same `rusage` call already hands me that count, so I can read it at the same moment as the CPU time at no extra cost. Voluntary switches are the right pick over involuntary ones (`ru_nivcsw`), because involuntary ones measure preemption by other load, which is exactly the noise I'm trying to avoid.

I'll replace `cpuSeconds()` with a `usage()` that returns a small struct holding both CPU seconds and the wakeup count. The measuring helper becomes `perSecond(ms)`, returning a `Rate` with both core percent and wakeups per second. Both are divided by the same measured wall time, so they cover the same interval. The template parameter only ever received `runMessageLoop`, so I'll drop it and call the loop directly. That is simpler than threading a second result through a generic body. `Shares` then holds two `Rate`s, and `measure` keeps its structure: 500 ms settle, measure, open the editor, 1000 ms for the first frame, measure again.

The existing counters keep their names and meaning, now read through `.corePercent`. I add one counter, `editorWakeups/s`, computed as the with-editor rate minus the without-editor rate for moving audio. The silent case gets no wakeup counter. With nothing moving on the panel, the editor should ideally not wake at all, and stillEditor% already covers the open-window cost. A silent wakeup figure could be added later if it proves useful.

A few edge cases. `RUSAGE_SELF` counts every thread, including the audio thread. That thread's wakeups are in both the without and with measurements, so they cancel out in the difference, as the CPU time does. The counter is a double built from an integer count, so converting it loses nothing at these magnitudes. If the difference comes out negative on some run, that is noise, not a bug. The header comment should say that the X server's work is still excluded, and that the new figure counts threads going to sleep once more per second.

To verify it, run the benchmark on an idle machine and on a loaded one. Check that editor% moves while editorWakeups/s stays close between the two. Also check that the value is roughly the editor's repaint and timer rate: well above zero with moving audio, and not inflated by the audio thread.